Keyboard users get stuck in the library tables: pressing Tab inside the analysis table (and the activity, athlete and workout tables) moves from cell to cell instead of on to the next control. Tab should leave the table so the rest of the screen stays reachable from the keyboard.

In AnalysisForm::connectTable the table is set to select whole rows with single selection, and it gets the analysis delegate and click handlers. Nothing changes its Tab handling, so QTableView's default applies and Tab moves the current index to the next cell. Selecting a row as a unit does not stop that: Tab goes from cell to cell and wraps into the next row at the end of each row, so the focus never leaves the table. The same setup appears in the activity, athlete and workout forms, so one shared helper in screens/common, TableFocus::leaveByTab, fits better than per-form key handling.

The workout edit dialog is different. Its cells are edited, so Tab must keep moving between cells there, and only Ctrl+Tab should reach the buttons. That is why the helper needs a second variant, leaveByCtrlTab. I call leaveByTab next to the selection setup. A test should check that Tab and Shift+Tab from the analysis table move focus to the neighbouring widgets and leave the current row unchanged.